Several sources don't follow one formatting style. Some `case` labels carry their statement on the same line, and some long expressions run past the line width the rest of the code keeps. I want the whole project reformatted to one consistent style, so that reading the code and reviewing changes isn't disturbed by layout noise.

In this file, `StepCaption` puts each `return` on the same line as its `case` label. In `ShowProgress`, the `Merge::Event::Ordered` case packs the `Platform::ListAssign` call and its `break` onto one line. The other sources have the same kinds of problems. `Work::Tell` does it with its `Ordering` and `Writing` cases. Long expressions and test tables either overrun the width or are broken by hand in odd places. The cure is to apply the project's formatter settings uniformly: one statement per line under each `case`, and long expressions wrapped at the limit. I won't hand-edit a few spots, because that would drift again.

This has to stay a pure layout change. The empty `InputRead` label must still fall through into `Ordered`, and the trailing `return {}` after the switch stays. String pieces such as `" of "` and the note texts must not be altered while rewrapping. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean.